The "¡Comenzar!" button on the main window does not lay out its picture and caption properly. Qt's stock push button leaves only about 4 px between the glyph and the text. It also centres the pair using a different measure of the text from the one it draws with, so the group sits off-centre. The button should have a clear, fixed 10 px gap between the glyph and the caption, with the two centred together on the button to within a pixel. A test should hold it there so the look does not drift again.

Right now the Comenzar button is a plain QPushButton with an icon. The style decides the layout. It puts a small gap, around 4 px, between the icon and the text. It centres the icon-plus-text block using one measure of the text's width but draws the text by another, so the block lands off-centre. I can't tune either of these through the QPushButton API. A stylesheet padding would move everything at once, and style hints don't expose the icon–text spacing reliably across styles.

So I'd rather own the painting. I'll add a GlyphButton subclass of QPushButton with a fixed kSpacing of 10. It computes a glyphRect and a captionRect from iconSize() and fontMetrics().horizontalAdvance(text()). The paint event will still draw the bevel and focus rect through the style, so the button keeps its native look. I then draw the pixmap and the item text myself and shift both by PM_ButtonShiftHorizontal/Vertical when the button is sunken or on. I pick the Disabled icon mode when the button is disabled, and keep Qt::TextShowMnemonic. Because the centring and the drawing both use horizontalAdvance, they agree. Odd leftover widths can round by a pixel, which is fine. The form that builds Comenzar probably needs switching to the new class, and that still needs a look.

The test has to measure rendered pixels, not trust my own rectangles. Otherwise it would just restate the implementation. I grab the button and scan columns for dark pixels, staying 4 px in from each edge to skip the frame. I also need to know where the ink sits inside the glyph's 32 px and inside the caption's advance. For that I render the icon pixmap alone, and the text alone into a white image at x = 20, and find the first dark column of each. Subtracting those offsets turns the first inked columns on the button into the glyph's and the caption's true origins.

Two things are then pinned. The caption starts exactly 10 px after the glyph's 32 px. The space left of the glyph matches the space right of the caption's advance within 1 px. If it fails, the message gives both margins. The test also checks the button is enabled first, so the dark-pixel logic works on the normal palette.